The code that reads the room temperature controller's records still picks fields by bare slot names such as Param3, Param17 or Bool4 across the main record and its three chained secondary records. Nothing says what each slot means. The editor side that writes the same records uses the same bare slots, so the two can drift apart without anyone noticing. I want the reader to name each setting by its meaning, with one shared description of the layout that the writer also uses. Behaviour must not change: every member must still be read from exactly the same slot as today.

Today TDbReglerFunktion::Einlesen walks the record chain with DbKettenIndex and reads four records. The main record kette[0] yields about twenty settings from Param3 through Param19 and Bool3 through Bool5. The first secondary record yields the loop 1 proportional bands, reset times and hysteresis limits, plus the kinds of the additional stages, from Param2 through Param13. The second yields the additional-stage control values from Param2 through Param9. The third yields the loop 2 settings from Param2 through Param13. The one-byte settings pass through DbByte. The integers are copied as they are.

The trouble is that the meaning of each slot exists only in the assignments themselves. Some of the layout is not obvious: in the first secondary record the lower hysteresis limits sit at Param8 and Param9, after the cooling values, not next to the upper limits. The writer in the editor module, TReglerFunktion::WriteGlobalParameter, hard-codes the same slots on its own. A slot mistake on either side would quietly swap two settings.

I could add comments here, or local constants in this file. That would still leave the reader and the writer with separate copies. The project already has a shared field table in K472Felder, with pointer-to-member constants on TDatenStruktur for other function objects. So I'll add namespaces there: ReglerFunktion, ReglerFunktionNeben1, ReglerFunktionNeben2 and ReglerFunktionNeben3. Here I'll read through them with ds.*ReglerFunktion::Regelkreise and similar. Member pointers keep each expression's type the same as the raw member. DbByte and the plain copies therefore work unchanged, at no run-time cost. The editor file and the setpoint reader TDbReglerSollwerte move to the same table in the same step, so both sides of the format refer to one definition.

Some details need care. Param7 of the main record feeds eReglerParam7, and nothing here gives it a meaning. I'll name it Unbelegt rather than invent a purpose, and keep reading it so the encoder still carries the value. Some constant names differ from the member names. ArtZusatzstufeHeizen and ArtZusatzstufeKuehlen feed eArtHeizregelungZusatzstufe and eArtKuehlregelungZusatzstufe. I have to check that they point at Param10 and Param11, which the code reads today. The same check applies to every entry, because a typo in the table would now break both reader and writer at once. The long names in the second secondary record will need line wraps. Beyond that, the order of reads and the DbKettenIndex checks stay exactly as they are.

Other users of these records probably still use raw slots and need a look. That includes the rest of WriteGlobalParameter for the later secondary records, and any other code that filters on Param15 or Param4 of the controller record. They can move to the table later. Until then the table has to agree with them.

A test should build a four-record chain in which every used slot holds a distinct value. For the byte fields, that includes values whose low byte differs from the full value. It should run Einlesen and check that each member gets the value from the slot it used before. That pins the Param8 and Param9 ordering in the first secondary record and the Bool3 to Bool5 mapping. A second test could write through WriteGlobalParameter and read back through Einlesen, confirming that editor and compiler agree on each shared field.